Dialogs such as the spy dialog null-check every child widget before each use. This buries the actual display logic under defensive noise, and a missing widget in a layout goes unnoticed instead of being caught. Required children should be treated as always present, so their setup code reads plainly.

At present, SpyDialog::OnShow guards each bound child with its own if before calling it: landInfo, ownerInfo, skillLabel, percentLabel and costInfo. The guard exists because the dialog never assumes that a child was found. The rest of the codebase is moving to declared child bindings. LandCard already declares LandInfo as optional but does its setup in its constructor. The plan, then, is for binding to guarantee that required children exist, or to fail when they don't. Under that guarantee the per-use checks are redundant. I would rather drop them than keep them "just in case", because they hide layout errors.

I drop the guards only on the children. The player and land checks stay, because those values really can be null. Attack, Defend, Battle, Military, Diplomacy and the other dialogs get the same treatment. I still need to confirm that SpyDialog's bindings mark these five children as required. A test should show that a layout missing one of them fails when the dialog binds, not when it is shown.